When the serial device vanishes under an open link, for example when a USB lead is pulled out, the engine does not notice. It keeps waiting for answers until they time out. Warnings the port gathers on its own thread are never logged either. The link should end promptly when the device is gone, and port warnings should appear in the log. The test fake needs to simulate both.

The real serial port already collects warnings and tracks a lost device through its own takeWarnings and deviceLost, but the port interface the engine holds doesn't declare them. The link therefore never asks. I'm adding both to the interface as virtual methods with harmless defaults, so any other implementation keeps compiling. The real port marks its versions override. A new portHealthStep, run each tick before receiveStep, logs the warnings. If the device is lost and the link isn't idle or waiting for idle, it fails the link and sets the state to idle. I prefer polling from tick over a callback from the port thread, because it keeps state changes on the engine's side.

FakePort in kr::test has to implement the same pair. I'm adding a lost flag and a warning list to its State, guarded by the existing mutex, plus setters for tests. takeWarnings swaps the list out so each call returns only new warnings. Tests should check three things: warnings are logged and cleared, a lost device during an exchange fails the link and returns it to idle, and a lost device while idle leaves the state alone.